The log pane in the main window shows noticeably fewer lines than the old list box it replaces, and long entries may end in "…". It should show about ten lines, the way the list box did, with long lines simply cut off at the right edge. Users judge progress by how much of the log they can see at a glance.

The log pane is a QListView reached through window.LogPane()->List(), and AddLog feeds it rows. Its font should have the metrics of MS UI Gothic, which IPAPGothic matches. Even so, the per-row height and the default eliding probably differ from the old list box. Qt's default textElideMode adds "…" to text that is too wide, and the item delegate's row size hint likely adds padding over the font height. That leaves fewer visible lines in the same viewport. Rather than making the pane taller, which would throw off the window layout, I want to keep rows at 13 pixels or less and turn eliding off so long text is clipped.

A test should start the app and add one deliberately over-long line. It should confirm the font family is IPAPGothic and wait for the row count to reach 1. It should then check that sizeHintForRow(0) is at most 13 and that the viewport height, in tenths of a row, is at least 95, which means nine whole lines and most of a tenth. Finally it should confirm the elide mode is ElideNone. The delegate or view setup still needs a look to see where the extra padding comes from.